When a record is deleted during a journaled change, the space that gets zeroed and the record-table tail that gets shifted have their original bytes journaled separately. That costs extra journal batches and flushes. Both should be saved together, in one batch where they fit, before either is written.

Today journalAhead takes a single position and length. It checks both, converts the 1-based position to an offset, and hands it to journal::beforeWrite, which saves the pages in one batch. deleteRecord writes two separate regions: the block's space through release, and the shifted tail of the record table. Because it has no single-region prefetch covering both, each write probably journals its own pages on the fly, and each pays for its own batch and possibly its own flush. I could call journalAhead twice, but that is still two batches. So I want journalAhead to accept several {position, length} ranges as an initializer list and pass them, 0-based, to a new journal::beforeWrites. That function builds a page run for each nonempty range that starts before the original end and lets savePages walk every run before a single flushBatch.

The edge cases need care. Any range with a position below 1 or a negative length still returns kErrBadNumber. Ranges that lie entirely past the original end contribute no run, and when no runs remain, only the first page is saved if the change is just starting. The single caller in appendRecords simply wraps its one range in braces. Tests should check three things: a deletion under a journal rolls back correctly, both regions land in one batch, and a bad range is rejected.